The headless back end plays no sound. Runs and tests therefore cannot check which sounds start, when they start, or what the mix sounds like. We want the headless run to mix sound offline on the virtual clock, 48 kHz stereo. Callers should be able to hear each sound or tune as it starts and to receive the mixed samples, so that traces and WAV recordings can be made deterministically.

A second gap: when an error escapes a timer handler and ends the application, the caller has no way to find out afterwards.

The headless header today exposes observers for input, after-handler and message boxes only. Reset puts the clock, the form, input, message boxes, observers, screen and seed back to their defaults. Nothing here carries sound, and a run has no way to report that it failed.

I'm adding two optional observers. onSound(id, voice) reports each sound or tune as it starts, with voice -1 when no voice was taken. That covers tunes and also the case where no voice is free. onSamples receives interleaved stereo blocks in time order. Mixing happens only when one of them is set, so ordinary tests pay nothing. Mixing is lazy. Before each sound event I render up to the virtual clock's now, which keeps sample positions exact without a real audio thread.

Because of that laziness, the tail after the last event is never rendered on its own. FlushSound lets a caller finish a recording at the end of a run. Reset must also restore sound to on and clear what has been mixed, and the header comment has to say so.

Failed reports an error that escaped a timer handler. This probably needs the timer path to go through a handler that records the failure, and Reset to clear it.

Tests should pin down:
- Which sound starts on which frame.
- The voice reported for tunes.
- That the sample count equals the time elapsed once flushed.
- That the sound key toggles sound.